The command-line verify command reads and writes the site history file synchronously, and that no longer fits now that history work moves to a separate history thread. When the history is read and written asynchronously, the command would start checking before the earlier trails are known, and it could exit before the run's checks are stored. This matters most when another program, such as the desktop app, holds the history. The command should wait for the trails before checking. At the end it should wait a bounded time, up to 20 seconds, for a busy history, then report how many checks could not be recorded. Its help text should say so.

Today runVerify calls recorder.startRecording and goes straight into the checks. With the recorder's new design, startRecording only asks the history service for the trails and returns. The trails arrive later through a callback, and isReady or the ready signal report when they have come. The trails decide which missing links get a second look, so the command has to block until they are in. If isReady is false, I spin a local QEventLoop that quits on HistoryRecorder::ready. The recorder also sets itself ready when the trails cannot be read, so this loop does not hang on an unreadable history. I use the signal rather than whenReady because the CLI body is linear and easy to keep that way.

At the end, recording hands the checks to the history thread instead of writing them. A process that exits at once could drop them, especially while another program holds the file and the writes wait. So after the progress line I call HistoryService::instance()->finish with a fixed wait. I choose 20 seconds, longer than a GUI user would accept but reasonable for a scheduled run. A nonzero return is reported to stderr through lostChecksMessage. Failures the history thread reported along the way arrive as posted events to the recorder, so I flush them with QCoreApplication::sendPostedEvents before building the output. The GUI's terminate path needs the same last try, probably with HistoryStore's default busy timeout, and the registration's help string should mention the wait.

A test should pin three things. A CLI run against a locked history exits after the wait and prints the lost-checks message. An unlocked run records every check. An unreadable history does not stall the startup wait.